The benchmark table covers triplet sets only at a few sizes with five sets each, which is too few to judge how reliably each division method proves optimality on triplet-style inputs. I want a larger batch of generated triplet instances at a single size in the report, still laid out as a clean, aligned table.

Today main walks a fixed kinds array: triplet at four sizes, uniform at four sizes, each with 5 sets, plus one mixed run of 10000 units with 1 set. PrintRow formats each row with the set name in a 7-wide left-aligned column, and the header and separator lines are hard-coded to match. Five triplet sets per size says little about the bound and proven counts. I'll add an entry at 120 units with 40 sets, named lcg-triplet, which is probably produced by an LCG-driven triplet generator that I still need to check exists and is dispatched on by kind name. Putting it after the plain triplet entry keeps related rows grouped.

The name lcg-triplet is 11 characters and would break the 7-wide column, so I'll widen it to 11 in PrintRow and pad the header and separator strings to the same width, splitting them so the lines stay short. A check should confirm every row, header and separator line up, and that the new rows show bound and proven counts out of 40.